Several statements in the statistics and graphing code run past the project's line-length limit. One example is the single-line F-distribution peak check in DistGraphVwin. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In DistGraphVwin, when d1 is greater than two, the code computes the F-density mode m and evaluates DistDensityF at it. It widens the window's y range from zero to the peak only if m is not an error, the density call returns 0, and the peak is not equal to zero. All of that sits on one line inside the if, together with the WidenY call, which pushes the line well past the width limit.

I keep the condition exactly as it is, because the short-circuit order matters: IsErr(m) must be checked before DistDensityF is called. I only move the WidenY call onto its own indented line. I considered braces, but a single wrapped statement is enough here. Similar wrapping goes into the ANOVA guard, while the ReadX range check gets a named inRange flag and a test loop elsewhere gets braces. Since nothing semantic changes, the existing graph-window tests should still pass unchanged.